The family window snaps back to the top-left of the screen whenever the user tries to drag it elsewhere. It should still fill the free area of the screen once its frame is known. After that, a window the user moves should stay where it was put.

Today fitFrameToScreen enforces both things on every call. It sets a fixed size whenever the size or the minimum/maximum limits differ from the area shrunk by the frame, and it moves the window whenever pos() is not the area's top-left. It is probably reached from moveEvent and similar handlers. So any move the user makes is undone at once. Nothing records that the fit has already happened, so the code cannot tell a move it made itself from one the user made.

I want to keep the available area and the frame margins the window was last fitted to, and return early when both are unchanged. That still lets the window refit when the window manager first adds a frame (margins start empty without a window handle), when the screen's available geometry changes, or when the window lands on another screen. Dropping the move from moveEvent alone would not be enough, because the position still has to be corrected once the frame arrives. The header needs the fitted flag and members for the last area and frame, plus the QRect and QMargins includes. Tests should check three things: a user move is kept after the first fit, new frame margins cause a resize and a move to the top-left, and a changed available area causes a refit.